When a listed folder disappears and the list is refreshed, for example by changing the filter, the program complains that the path is missing. That message should appear only when the user gives a bad path from outside, on the command line or by a drop. A folder that has simply gone should be emptied from the list without a word.

Today FolderLister::list runs folderOf on the worker. Whenever the path turns out missing, it sets listing->missingPath, and showListing probably turns that into a message. Main::startListing calls list for every relisting, including a filter change. So a folder removed after it was opened also produces a complaint, and the test for a vanished folder should expect no messages. The lister cannot tell where the path came from, so the caller has to say it. I add a fromOutside parameter, default false, and set missingPath only when missing && fromOutside. The worker lambda must capture it.

On the Main side, openFolder is the entry point for outside paths. It sets m_fromOutside, and startListing takes that value with std::exchange and resets it. That way a later relist of the same folder is treated as internal. A flag is better than a new startListing parameter because the other callers don't change. The header comment on missingPath needs updating too. The test should open a folder, remove it, change the filter, and check that the list and folderPath are empty and that messages() is empty.